Passwords and login tokens are written into the program and per-user config files even when an existing file can be read by other users. They should only be stored in a file its owner alone (or the shared group, for the program folder's file) can read. Separately, a damaged per-user config file at start-up should be set aside with the user told, so the program can carry on with defaults.

Today WriteConfigValue just hands the value to ConfigIniFile, and setDataSource, setSQLServerLogin, storePassword and SaveLoginPassword write encoded passwords the same way. A file that does not exist yet probably comes out owner-only from the write, but an existing file keeps whatever mode it already has. I want a KeepConfigIniPrivate step that runs before any secret goes in. It applies the file sharing (programconfig::fileSharing for the program file, none for the user file). If the mode cannot be changed, for example because we do not own the file, it still passes when the mode grants nothing beyond the allowed fileMode. A missing file, or a folder sitting where the file should be, returns true, because the write itself then fails or creates an owner-only file. WriteSecretConfigValue wraps the check and the write. The two setters put the check first. The setup form's password button has to report a false result from SaveLoginPassword instead of ignoring it.

For SetAsideDamagedFile, I rename the damaged user file to a timestamped name and add -2, -3 and so on if that name is taken. If the rename fails, I tell the user to remove the file by hand. Tests should cover three things: an open existing file gets tightened, a write is refused when the file cannot be tightened, and a damaged file is moved aside.